Exporting to CSV (and KML) writes every chosen photo, including photos that have no position. They come out as 0,0 and claim a place they were never taken. Only marked photos with a real position should be exported, and the choice should follow the marks the user sets on the photo list.

Today CsvText takes the photo list along with a separate std::vector<bool> of export flags and looks each index up through IsExported(exported, i). It writes photo.latitude and photo.longitude directly. A photo without a position holds 0/0, so it is written as "0.000000,0.000000". The flag vector also has to be kept in step with the list by index, which is fragile. Photo records now carry their own marked flag and an optional position. IsExported(photo) checks marked and HasPosition. So I drop the vector parameter and loop over photos.records. Because IsExported already rules out records without a position, dereferencing position is safe.

KmlText and ExportedCount need the same treatment, and every caller of CsvText must lose the extra argument. Tests should check that a marked photo at 0/0 is skipped and an unmarked one is skipped. The header and the fallback separator for bad indices (-1, 3) should stay unchanged. With nothing marked, only the header should be written.